While logs are being added, the stop button stays visible and Escape stays captured even after the analysis has finished and the load is only sorting, which cannot be stopped. Once stopping is no longer possible, the button should disappear and Escape should act as the window's again.

WindowLoadHooks holds the load's cancel object by const reference and only reads it. Its LoadProgress hook turns done/total into a bar step and returns early when total is not positive. Nothing tells the cancel object when the analysis has reached its total, so the button and the application-wide key filter stay up through the sorting step. During that step a stop request cannot take effect. The hooks already see progress reach the end, so that is where I can tell the cancel object the load is past stopping. I'll add a PastStopping method on TLoadCancel that does nothing unless running_ is set, removes its event filter from qApp and hides button_. To call it, the hooks need the cancel object as a mutable reference, both in the constructor and in the member.

The check is done >= total, placed after the total <= 0 guard and before the bar-step early return, so it runs even when the shown step does not change. It may fire more than once, so PastStopping must be harmless when repeated. I should check that removing a filter that is already gone is harmless in Qt, and that whatever resets the load state afterwards does not depend on the filter still being installed. The test should poll the status line during an add that is not stopped. It should confirm that "データソート中..." is seen at least once, that the stop button is never visible while that text shows, and that the logs still end up added.